When New can't find its defaults (New.KVX for English, NewF.KVX for Farsi), or Options > Default seems to save them somewhere unexpected, there is no way to find out which files the program looks at or where it writes. A user or packager has to guess between the program folder and the user data folder. I want a command-line option, `--defaults`, that prints where each language's defaults file is found, or says it is missing, and where Options > Default writes. It should fail with a non-zero exit when a file can't be found.

Today the rules live privately in the main form's document code. DefaultsFileName picks New.KVX or NewF.KVX from a Language. DefaultsWriteFolder prefers the program folder when it is writable and otherwise falls back to QStandardPaths' AppDataLocation. DefaultsFilePath takes the write folder's copy when it exists and otherwise the copy beside the program. The command-line side can't reach any of this without a main form, so a report would have to copy the logic and could drift from it. I'm moving the rules into a shared document-level DefaultsLocation header instead. It gives a DefaultsFileName(bool farsi), a FindDefaultsFile(name), a DefaultsWriteFolder() and a DefaultsSearchFolders() list. TSTMainForm keeps only its DefaultsFolder override on top of these. WriteDefaultsFile now also returns false when the folder is empty or mkpath fails.

The report is a new --defaults option registered beside --calculate, and it takes no operands. The program folder comes from QCoreApplication::applicationDirPath, so when no application object exists yet I create a temporary QCoreApplication with static argc/argv that outlives it. For each language it prints the file name and the found path, or "not found". Paths go through native separators and local 8-bit encoding so Windows users see familiar paths. It then prints the write folder. If either file is missing it exits with 1 and lists the searched folders on stderr.

Tests should pin down a few things. Operands make it a usage error with exit 2. With both files present it exits 0 and prints found paths. With one missing it exits 1 and shows the search list. When the program folder isn't writable, the write folder should be the app-data location. A check is also needed that both main-form callers still pass the right bool for Farsi.